When a customer RMA line is saved, the step that ties the chosen serial number to the line is written out separately in the line-assignment save and in the line-reception save. The two copies can drift apart. Both screens should link a serial to an RMA line through one shared rule, and the behaviour should stay the same.

Today `AsignacionLinea::Grabar` reads the serial with `leerSerie`. When one exists, it runs its own UPDATE on NUMEROSSERIE. That statement sets DISPONIBLE to 0, stamps FECHAMODIFICACION and USUARIOMODIFICACION, points LINEARMACLIENTES at the line and sets ESTADO to 'RMA', all inside the transaction `t`. `RecepcionLinea::Grabar` repeats the same statement word for word. This is the same kind of duplication as `conCondiciones`, which is currently copied into several places and is also being moved into `BusquedasConfiguradas` in the same effort.

I will have both savers call a single helper in the resolucion layer, `VincularSerieRMACliente(t, serie->id, idLinea, m_contexto.IdUsuario)`. It should run in the caller's transaction so rollback still covers it.

One detail needs checking. The inline version binds the local `ahora` for the date. The helper only receives the transaction, serial id, line and user, so it probably gets the timestamp itself, and I need to make sure the value is equivalent. The `CLIENTECOMPRA` assignment stays as it is.

A test should confirm that after linking, the serial row is unavailable, carries the line id, has ESTADO 'RMA' and shows the modifying user.